The dry/wet mixer does full per-sample work on every call: it builds wet and dry gain buffers and, in curved mode, raises them to a power, even when the mix parameter is the same for the whole block. That is the usual case, and the mixer runs in every filter stage, so it wastes CPU. When the mix holds still, the output should be the same but cost about as little as a plain scale or blend.

Right now `DryWet::process` always scales the mix buffer by 0.01 into `wetGain`, clips it to [0, 1], and then, if `balanced` is set, derives `dryGain` and possibly applies the 1.5 curve stored in `curve` before blending. Every step runs over all n samples whether or not the mix changes. Callers such as `BiFilterStage::filterProcess` pass a mix buffer that is usually one repeated value. So I want to detect that case once per call with `minMax`, and take a scalar path when the low and high values are equal. I chose this over caching the last mix value because it needs no state and still handles automation: any movement inside the block falls back to the existing buffer path.

For the scalar path I add a private `gainsFor` that turns one mix percentage into dry and wet gains. It has to reproduce the buffer path exactly, so I need to check the existing balanced and curved branches against it. Unbalanced is a linear crossfade. Balanced doubles the wet and dry ramps and clips each to 1. The curve applies only when balanced. A gain of exactly zero lets me do a single `mul_s` of the other input; otherwise I blend the two inputs per sample. Out may alias dry, since `BiFilterStage` passes the same buffer for both, and element-wise writes keep that correct. Tests should compare the two paths for constant mix at 0, 50 and 100 under each flag combination, with aliased buffers. `std::pow` and the vector power may differ by rounding, so small tolerances are needed.